The result rows are moving out of the form into a separate results model, so tests can no longer reach into the form's FRows vector. The own-files tests still do that in two places. They need to read the rows through the fixture's accessor so they keep compiling and checking the same things.

Two tests in this file still read Form->FRows directly. One builds a string with the row count after the user scans a folder whose settings file cannot be read. The other asserts that rows exist after reopening with 0640 files. The result rows now belong to a results model. The shared fixture reaches them through Results() and Rows(), which are built on ResultsOf(*Form), and Rows() returns a const vector. Both uses here only read, so Rows() fits directly. Neither needs UpdateRow or StatusOf, because they do not touch Status.

I keep the change as small as it can be. Nothing else in these tests depends on how the rows are stored. What the tests check stays the same: the "rows=" part of the reported string, and that Rows() is not empty before ScanToEnd() runs in the mode test. If these tests pass with the same expectations as before, that confirms the model holds the same rows the old vector did.